The empty history file that is left in the working directory is written through a link of that name, so whatever the link points to gets emptied, and a FIFO of that name hangs the run. This matters because runs often happen as administrator. The name itself should be refused with a clear error and the linked file left untouched.

Right now LeaveEmptyHistoryFile opens HistoryFilePath() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If iphist.dat is a symbolic link, open follows it and truncates the target. If it is a FIFO, a write-only open waits for a reader that never comes. I could lstat the path first and refuse anything that is not a regular file. That leaves a window between the check and the open, though. It is simpler to let open decide in one step. With O_NOFOLLOW, a link as the last path component fails with ELOOP. With O_NONBLOCK, a FIFO with no reader fails at once with ENXIO. Neither flag changes what happens to an ordinary file, so the existing error path already reports the failure, via strerror, through kCannotCreateFile.

The Windows version of this function needs a matching change of its own, opening the reparse point itself and checking it. Tests should create iphist.dat as a link to a file elsewhere and check three things. The run must fail with "Cannot create file" plus the path and strerror(ELOOP). The target's contents must be unchanged. The link must still be there. A plain run afterwards should still leave an empty file.